The station user recorded on acknowledgements comes from the USER environment variable. That variable is unset when the engine runs under systemd or cron, and anyone can set it to any name, so acknowledgements end up unattributed or attributed to the wrong person. The recorded name should be the process's real login name. If the system cannot name the user, the numeric uid should be recorded instead.

The worker thread calls made.supervisor.setStationUser(qEnvironmentVariable("USER").toStdString()). Under a service manager this gives an empty string, and whoever starts the process can set it to anything. I want the name to come from the effective uid. I'll use geteuid and getpwuid_r, the reentrant form, because this runs on the engine's thread rather than the main one. I'll pass a generously sized buffer of 16384 chars, which is simpler than asking sysconf for a size hint. If the lookup fails, finds no entry, or finds an empty pw_name, I fall back to "uid N" so there is always some attribution. LOGNAME and getlogin both depend on the environment or the terminal, so neither fixes the problem.

I'll declare the function in the header next to the engine. Tests need to know the expected name, and that way they can compare against it. The site bus test currently does qputenv("USER", "opal") and expects "opal". It should drop that and instead expect acknowledgedBy to equal processLoginName(). That check no longer depends on the environment.